The rule that a run uses the options' rename mask only when pictures are to be renamed is repeated wherever a run names pictures, including when it names pictures left out of albums. NameLeftOut also carries its own copy of the loop that writes a list copy's results back. Keep each in one place, so that future fixes touch one spot.

NameLeftOut sets top.List.RenameMask with the same conditional expression as NamePictures and ReuseFolder: Options.RenameImageMask when RenameImages is set, otherwise an empty string. I give the plan a small member that sets its list's rename mask this way, and the three callers use it. NameLeftOut then runs PrepareNames on a copy of the list. Afterwards it writes results back through its own loop over copy.Origin. That loop skips null entries, requires both entries to be images, and skips lines already taken. CopyBack already does this walk, but it copies every line whose Kind matches.

Instead of keeping a near-duplicate loop, I let CopyBack take an optional per-line filter keyed by the origin line. It defaults to empty, so existing callers keep their behaviour. NameLeftOut passes a filter that accepts a line only when top.List.IsImage(line) is true and the line is not in taken. The copied entry's image check now comes from CopyBack's Kind comparison. That is probably equivalent, but I need to confirm that IsImage depends only on Kind. A test should pin down two things: a taken picture keeps its album name, and a picture left out of every album gets the name from the copy.